When the main window is closed while OLE is still inside one of the drop target's calls (DragEnter or Drop waiting on the drag source's data object), quorvel.exe raises an RPC_E_DISCONNECTED exception that OLE catches. The drag source then gets a call cut off on its way back instead of Drop's real answer. The tool should end cleanly after such a close, with no exception at all, and the tests should stop excusing this one.

Today CheckedEnd skips every trace line containing "dispatch_exception code=80010108 " and calls it OLE's own, harmless event. It explains the cause itself: RevokeDragDrop runs in the about-to-be-destroyed handler and disconnects the target's stub while a call on it is still running. That exemption hides a real effect. A source whose close lands inside Drop never receives Drop's answer, which should be E_FAIL with no effect. So I want the drop target to know when one of OLE's calls is in progress. It should count the calls for as long as DragEnter and Drop run, and record when the binding ends during one. The shutdown path probably needs to use that record so the answer gets back before OLE goes away. I still need to check where that belongs.

In the test helper I drop the filter, so any traced exception fails. I also rewrite the comment to name RPC_E_DISCONNECTED as one example of what counts, raised when OLE ends while an answer is still on its way to a drag source. ClosedFromInsideADataCall should also pin down the answer. For both Drop cases the source must report " hr=0x80004005 effect=0 ". The DragEnter case has no expected answer, because the window is gone before the drop and the source drops on nothing.